The DXF benchmark drawing generators each write out the same TABLES section, holding the continuous line type and a plain layer 0, by hand. Every generator that needs only that minimal table set should share one definition, so they cannot drift apart.

The base class that the benchmark drawing writers derive from already offers the pieces. continuousLtypeTable writes the line type table, tableStart opens a table, and plainLayer emits a LAYER entry with flags 0, colour 7 and CONTINUOUS. Each generator still puts them together itself. At least two of them open SECTION/TABLES, write the ltype table, start a LAYER table of one entry, add layer "0", and close with ENDTAB and ENDSEC. Those lines are copied word for word.

I'll add a protected helper next to plainLayer that writes exactly that sequence, then call it right after header() in both generators. I could give it parameters for extra layers or a style table, but no caller needs them yet. I'm keeping it as the fixed, zero-only case. Generators that need more tables keep using the building blocks directly. The output must stay byte-identical, so a test should check that each generated drawing still loads and paints and that the Y2D sizes are unchanged.